Date changes made in the calendar window are saved only about a second later, and only while the window's timer keeps ticking. If the run ends before that, because the display is lost or the process is killed, a change the user already made is gone. A committed change, such as a caption picked from the day menu, should be in its file as soon as the user action that made it has been handled. A write that fails should be reported once, not retried until that table changes again, and the close should still ask about it.

Today Timer1_Timer calls SaveDatesSoonAfterChange on every running tick. That function records in dayDates_->ChangedAt when it first sees unsaved dates. It writes all the tables with SaveDateTables only once kDatesWriteDelayMs (1000 ms) has passed, or once the clock has gone backwards. It then stores the four revisions from DateTableRevisions in dayDates_->Attempted so that a failed write is not repeated. This leaves a window of up to a second, plus a tick, in which a kill loses a committed change. It also ties saving to the timer. The "already attempted" state lives in each window, while the year tables are shared between windows, so a failed shared table can be retried and warned about again by every window that holds it.

The better moment is the end of each event handler. By then a multi-step change, such as a menu pick that sets several values, has finished, so the one-second wait that existed to let steps finish is no longer needed. Handlers already go through platform::Guarded, so I am giving it an after-every-handler hook. Guarded runs the hook after the handler, under the same failure catching, and a flag keeps the hook from running again inside itself. Form_Initialize registers a static function that walks platform::Form::AllForms() and asks every loaded frmAlmanorvique to write what changed. Since the hook is a single global, registering it from each window just sets the same function again. I could have shortened the timer delay instead, but that still leaves a gap and still depends on ticks.

Each window's SaveChangedDates does nothing in a screen-saver style run, while the failed-write question is open, after the program has ended, or while FormState_ is kNotLoaded or kFullLoad, because before the full load the window holds nothing of its files. Otherwise it goes through gPersonalDates and the three year tables one by one. A table is skipped if it is not created, has no changes, or its revision equals the revision at which a write last failed. Writing goes through SaveDateTable with no question attached. If it fails, the table's current revision is remembered and the failure goes to stderr through qWarning; if it succeeds, that memory is cleared to 0. This assumes a changed table never has revision 0, which is probably true but worth checking. The failure memory moves out of the window onto SharedYearTable as RefusedRevision and onto RunState as PersonalDatesRefusedRevision. That way any window holding a table sees the same memory, and a failure is reported once per change.

Elsewhere, kDatesWriteDelayMs, DateTableRevisions, ChangedAt and Attempted all go away. The header comment for DayDatesState and the comment on the member declaration need rewording. The close path, SaveDateTablesOrAsk, stays the one that asks about anything still unwritten.

Tests should pin down three things. First, a right-click on a day cell that picks "Set Date Caption/Birthday" has its line in PersonalDates once the release is handled, and the table is no longer Changed. Second, changes made inside a Guarded block reach both PersonalDates and the year file, a line written meanwhile by another program survives, and no message box appears. Third, a write that fails is warned about once, is not retried until the table changes again, and the close still asks about it.